When a trip file ends partway through a record, for example because a write was cut off, the program starts without comment. The next save then overwrites that leftover tail, and the data is lost silently. At startup the user should be told about such a file, and an untouched copy should be kept before anything writes to it.

In Form_Load, a trap block already runs KeineGewoehnlichenDateien over mw::G() and shows each of its texts with mw::plainMessage. A trip file whose size is not a multiple of FahrtDatensatz::Laenge passes through unnoticed. The trailing bytes are probably treated as free space, so the next save writes over them. I put the check in the same block because it runs at the same point in startup and reports the same kind of file-state problem. For each k from 1 to 4 I take fahrtdateiName(k) and skip it if the name is empty, the path is not a regular file, or the size divides evenly into records. Otherwise I copy the file with beschaedigtSichern before anything writes to it. I don't truncate or repair the file here, because startup itself must write nothing to it.

The message names the file. It adds the backup path only if beschaedigtSichern returns a non-empty name, so a failed copy still gets reported. The test should write 2×671+300 bytes, start the program, and check four things: exactly one copy matching Auto1_16_beschaedigt_*.dat exists under Sicherheit, the copy's content is identical, the first message starts with the expected text, and the original file is unchanged.